Highlighting and the find history mishandle a few cases. A nick or highlight word counts as found when a non-ASCII letter touches it, as in "meä" or "äkest", though it is really part of a longer word. A highlight regex written as /…/ or m#…# should follow the entry's case-sensitive setting the way a bare pattern does. The find dialog's history keeps "Foo" and "foo" as separate entries. It should hold each text once, keep the spelling it first had, and move a re-searched text to the top. These gaps cause false highlights and a cluttered history.

The highlight tests already cover plain words, case-sensitive words and bare regexes, and each case builds its entry through the v() helper, which can also set a part, a case flag and a kind. What they never try is a letter outside ASCII beside the matched text. The word-boundary test probably looks only at ASCII letters and digits, so a UTF-8 byte such as the first byte of "ä" passes as a separator. Then "kest" inside "kestä" and "me" inside "meä" count as whole words. I need to check how that boundary test works. Whatever the fix, a multibyte letter on either side has to count as part of the word.

I have to keep the common case working while I fix this. Punctuation must still end a word, so "hi me." has to flag the nick, and I add that as a case in the own-nick table next to the two non-ASCII ones. A rejected match must also not stop the search. In "kestä kest" the first hit is refused, and the scan has to go on and find the standalone "kest" after it. If the code gives up after the first rejected hit, that case will show it.

For regex entries the suite already checks that a bare pattern like "b.b" follows the case flag. The delimited forms, /b.b/ and m#b.b#, probably go down a separate path that strips the delimiters and ignores the flag, or applies its own case handling. I want the same meaning whichever way the pattern is written. So I pin both directions: BOB matches when the entry is not case-sensitive and fails when it is. I also add a same-case "bob" so a case-sensitive entry can't pass just by never matching anything.

The find history is the other half. Duplicates are probably compared with plain string equality today, so entries that differ only in case all survive, both when the list is saved and when it is read back from the settings file. The rule I want is that the current search text goes first, then the earlier entries in order, skipping any that match something already kept when case is ignored. Because the first occurrence wins, "Foo" keeps its spelling ahead of "foo" and "FOO", and "bar" is kept ahead of "Bar". I compare through text_equal_nocase from the text buffer header, so the check uses the same case folding the rest of the code does, not some local variant.

The tests need to pin three things. First, calling find_text_save_history directly with mixed-case duplicates gives exactly {"Foo","bar","baz"}. Second, a settings file seeded with "Foo","foo","bar","BAR" is written back as {"Foo","bar"} after the dialog is opened and cancelled. That has to hold for two rounds in a row, so the cleanup is stable and doesn't drift on a second pass. Third, searching "BAR" through the dialog's combo and the up button moves that text to the top and leaves only two entries, with "Foo" second.

On that last point I won't fix which spelling survives for the re-searched text. The typed "BAR" or the stored "bar" are both reasonable. So the assertion uses a case-insensitive compare on the first entry and checks only the count and the second entry exactly. The test also needs a channel with one line of text, so the search has something to run against.